Sediment and tracer transport do not keep their mass while the flow has not converged. Every cell's centre coefficient is currently the sum of that cell's own couplings to its neighbours. When a flow pass leaves the cells out of balance, each cell then makes or destroys material in proportion to its continuity residual. A tracer loses part of its inflow in every step, and a released pulse shrinks as it travels. The transport should be conservative on any flow, converged or not, with either scheme and across block joints, so that what one cell gives up another cell takes in.

At present the centre coefficient ap of a sediment cell is built as the sum of the cell's own couplings: what it draws from its neighbours plus settling. The second-order settling test spells this out. With at = ws, 2ws, 2ws, 1.5ws, 0 and catt = 0, −0.5ws, −0.5ws, 0, 0 over layers 2 to 6, it expects ap = ws, 1.5ws, 1.5ws, 1.5ws, ws. These are row sums, with the top cell's settling outflow kept in ap. On a converged flow the row sum and the column sum of the matrix agree. On a flow that does not balance they differ by the cell's residual. Summed over the domain, the discrete equations then leave a net source equal to the residual times the concentration of every cell. That is where the tracer's missing inflow and the pulse's steady loss come from.

The alternative the code itself suggests is to keep the row sum and subtract a continuity-defect term, or to rely on the flow converging. Neither closes the budget exactly on the discrete stencil. Subtracting the defect depends on how the defect is computed. Waiting for convergence does not help transient runs with few inner iterations. I prefer to make ap the column sum instead: what each cell passes on, meaning the sum of the couplings that the other cells draw from it, plus the bed cell's settling into the bed. Then the sum over cells of inflow minus ap times the cell's own value cancels term by term, whatever the fluxes are.

The vertical edge cases need care. For the bed cell, the k+2 coupling is folded into at. So the bed cell draws ws from cell 3 and nothing from cell 4. Cell 3 therefore passes on ws, cell 4 passes on 2ws (at of 3, with no catt from the bed), cell 5 passes on 1.5ws, and the top cell ws. The expectation becomes ws, ws, 2ws, 1.5ws, ws.

Wall rows follow the same rule. A floor cuts the face below it, so that cell's centre is only ab of the cell above. A roof cuts the face above, so its centre is at of the cell below, and that at must still carry the settling, so it exceeds the fall velocity. The bed cell's centre is ab of cell 3 plus the settling into the bed, and its own wall flag cuts nothing more.

Horizontally, the column sum has to gather the couplings that neighbouring cells apply to this cell, including the second-order ones. Across block joints this must use the same neighbour choice the solvers use. The second-order stencil takes the previous block first, and the first-order one takes its own block first. If the centre is assembled with a different joint rule than the solver's, conservation breaks exactly at the joints. The component transport builds its centre the same way and needs the same treatment, along with its own checks.

The tests should pin down the new centre values in the settling column and at floor and roof rows. They should also include a global check. On a deliberately unbalanced flow, with one block and with two, and with each scheme, take any field that is zero in the bed and top cells and at the upstream and downstream ends. Then the net inflow minus ap times the own value, summed over all cells with the solver's neighbours, must vanish to round-off relative to the sum of ap times the own value. Under the old row sum this total equals the residual term, so the check separates the two constructions clearly.